Asking for DIF screens on the command line without a group field, or naming a reference group the response file lacks, is only noticed after the whole calibration has run, and then only as a report warning. These mistakes should be refused before any estimation: the parser should say that `--dif` needs the group field (`--group-start` and `--group-length`, or `--group-column`), and the input check should name an unknown reference group and list the file's groups. The library's own warnings for groups it cannot compare must still be given, for callers that build a request without the parser.

Today `TakeDif` checks only the words of `--dif` and `--dif-match`. `ParseRequest` does not read the group settings before it, so a request with screens and no group field parses cleanly. The run then calibrates, and the DIF section's warning explains what went wrong. The whole-run test even relies on this: it calibrates with reference "Q" to get the "not among the file's groups" warning. I want `ParseRequest` to read the group settings through `ReadGroupSettings` and refuse on `RequestField::Groups` when that fails. `TakeDif` should take the `GroupSettings` and refuse `--dif` when `groups.present()` is false. The front part of the run should check the reference label against the file's labels and give an ERROR listing the groups, as in "'F', 'M': name one of them".

I keep the run-level warnings rather than removing them. A library caller can build a `DifRequest` and `GroupSettings` without the parser, so `DifOfRun` must still say, not screen, when there is no group field, one group only, an unknown reference, or a group that is both reference and focal. With the input check catching the unknown reference early, the whole-run test can no longer reach that warning, so I drop that case there and pin the messages with a unit test on `DifOfRun` directly. The test builds a `PersonTable` from `Simulate`, with labels "men" and "women", and checks the first warning of each report: a default `GroupSettings{}`, reference "other", "men" as both reference and focal, and a table whose examinees are all in group 0 with the single label "men". The same test also fixes the ordinary Mantel-Haenszel flag warning, so a valid setup is seen to pass through.

The parser tests that use `--dif` now need a group field added. The bare `--dif mh` case becomes the refusal that names the missing field. `--dif-match` without `--dif` keeps its own message.